The explanation of how to write a UTM zone, and the message refusing a zone written with S, are each written out twice: once in the zone-cell code and once in the settings reader. The copies can drift apart. One shared wording is wanted so that every refusal reads the same.

Today the PointRow implementation keeps a file-local kHowToWriteAZone and builds the S message inline in whyNotAZone. The settings reader has its own kHowToWriteAZone and a whyNotS helper that produces the same sentence. readChoices uses them for a typed zone, and RowBuilder::causeSentence uses them for the ZoneWithS and NotAZone causes. Both copies currently carry the same text, but nothing keeps them in step. I will declare the zone-writing text as an inline constexpr array in the PointRow header and give the S message a declared function, whyNotLetterS(number), next to readZoneCell and whyNotAZone.

I could have had the settings reader call whyNotAZone directly. Its messages use different lead-ins, though, such as "Choose the column…" and the row prefix, so exposing only the shared pieces fits better. A test should pin the exact wording of the LetterS, NotAZone and empty-zone messages on both paths, including the -N and N zones quoted back to the user.